Two things in the grid behave badly. Check boxes in check cells sit at the cell's left edge, where the style places them, and should stand in the middle of the cell. When a cell's editor is open, a double click inside it does nothing for the window. For cells the window owns, that double click should act the same as a double click on the cell: the edit is committed and the window's action runs, so the user does not first have to leave the editor.

Today the delegate has only createEditor, setEditorData and setModelData, plus an event filter that calls the Enter handler when Enter is pressed in an open editor. It does not override paint or editorEvent. Painting and check toggling therefore go through QStyledItemDelegate, which puts the indicator at the subElementRect for SE_ItemViewItemCheckIndicator. That is on the left, and the test helper Check_Box_Centre currently computes exactly that point. To centre the box I override paint. I also override editorEvent, because the base class hit-tests clicks against the style's indicator rect, and that hit test has to use the same centred rect or clicks on the drawn box would miss. The test helper becomes the cell's visualRect centre, so a test that clicks there should toggle the value.

For double clicks I want a second callback beside the Enter one. Both take an editor and return whether they consumed the event, so I rename the type to Editor_Handler and keep Set_Enter_Handler as it is. The event filter then has to watch MouseButtonDblClick on editors as well. Grid_View installs a handler that finds the index under the editor, declines it if the cell is not Owned_By_Window, and otherwise commits, closes the editor and emits doubleClicked. Tests should check that a non-owned cell keeps its editor, and that an owned cell saves the typed text before the window reacts.